The test hooks can report how many tasks the store holds, but not what the task list actually displays or in what order. Tests need to check the visible rows' texts, in order, so that sorting and filtering of the list can be verified end to end.

Right now the test command set answers with store-level facts. "tasks" gives a count via taskCount, and other commands act on tasks by their store position. None of them looks at the view, so a test cannot tell whether the list section is showing the right rows or ordering them correctly. A store count can be correct while the displayed list is wrong. I want one query command that walks the rows the list section holds and returns each row's task text in display order.

I reach the rows through content.listSection()->rows() and read row->task().text. That means including the TaskListSection and TaskRow headers, and it probably relies on ContentView exposing listSection() and the section exposing rows(), which I still need to confirm or add. I join the texts with '|' and send them back as UTF-8. An empty list gives an empty reply. A task text containing '|' would make the parts ambiguous, so tests should avoid that character. A test should add tasks, change their order or filter them, and check the exact joined string.